The soak test's heap-growth check fails on some machines even though no plugin leaks. After warm-up, the driver makes one lasting allocation of about 530 KiB. It happens at a cycle that varies by machine, so the current tolerance is exceeded. The check should pass on a clean plugin and still catch real per-cycle leaks over 10,000 cycles.

The soak check compares the heap floor at the end of warm-up with the floor at the last block. Warm-up lasts between kMinWarmup (1000) and kMaxWarmup (3000) cycles. The check fails if the growth exceeds kHeapAllowance, which is 256 KiB today. That figure only covers the driver's cache, which creeps by some tens of bytes per link for some shaders. The driver also makes a single lasting allocation of about 530 KiB. Its timing varies from machine to machine, from a few hundred cycles in to past a thousand. So it can land after warm-up ends, and on those machines the check fails with no plugin leaking at all.

I could stretch warm-up until the allocation is over, but its timing varies too much to rely on that, and longer warm-up eats into the measured cycles. Raising the allowance to 1 MiB covers the one-off allocation plus the creep. Over 10,000 cycles, a leak of 110 bytes per cycle adds about 1.1 MB, which still crosses 1 MiB. A test should confirm both sides: a clean run passes when the allocation lands after warm-up, and a small per-cycle leak still fails.